The offline base map today has three bands. Each is a single covered box, and every tile in a band is projected into a painter path as soon as the band is first used. That costs memory, and it grows as finer data is added. The coastline data is moving to GSHHG shorelines: a world-wide coarse band, plus finer bands that cover US waters only. Lakes should show as water and islands in lakes as land. The map should hold only the tiles a view needs, with resident memory kept in check while panning across the whole US at every zoom.

Today a `Band` carries a west/east/south/north box in degrees, a tile size, and a `QHash` of fully built `QPainterPath`s keyed by column and row. When a band loads, all of its tiles get projected into Mercator paths and stay in memory. `bandFor` takes the metres per point and also the view centre, so probably the centre decides whether a fine band applies. The item then walks the columns and rows between the view corners, measured from the band's west and south edges, and draws whatever it finds.

This breaks down with the new data. A fine band covering US waters is not one rectangle, so a single box cannot describe where it holds data. Decoding every tile of a fine band up front is what blows up resident size. I want the band to keep its raw file bytes and an index from tile key to (offset, length). Tiles get decoded lazily, and each decoded path goes into a `QCache` whose cost is its point count. I'll cap that cache at 1,500,000 points, so panning across the country evicts old tiles instead of piling them up. Coverage becomes a list of region rectangles, which lets `covers` answer for any point. The tile grid then needs a fixed origin rather than a per-band box, so columns run from -180 and rows from -90, as the benchmark's naive loop now computes them. That also means `bandFor` only needs the scale. Where a fine band lacks data, the drawing code has to fall back to a coarser band using `covers`. That fallback lives in the item, which I still need to adjust.

I could keep eager loading and just add a fourth band, since the code suggests that. It fails on memory, which is the whole point. A per-band LRU of raw paths with a count limit would also be possible, but tile sizes vary hugely between ocean and coastline. Weighting the cache by points tracks actual memory better, and `cachedPoints` lets the benchmark and tests watch it.

Land is the even-odd fill of a tile's rings, so lakes come out as holes and islands in lakes as land again. I'll expose `isLand` so tests can check this directly without painting. `decodeTile` has to stay total like `parse`: for an offset or length outside the data, or a truncated ring, it returns an empty path. It also reports the point count for the cache cost. The cache is `mutable` behind const accessors, and `shared()` becomes the only constructor route, with the constructor made private to set the cache's cost cap. Callers of the old three-argument `bandFor` and of `band->tiles` as paths need updating, including the item and the benchmark.

Tests should check that every band loads and that band 0 covers the whole world, including near ±180 and the poles. They should pin land and water at known points, with no seams at the equator, at 50 W, or at 180. Lakes should be water and islands in lakes land, the fine bands should be checked in US waters, and malformed bytes should give nothing.